Equality tests throughout the native extension code are written the long way: build a rich comparison with Py_EQ, then ask for its truth value. This happens in about a dozen places and reads poorly, for example when the row count is matched against the leading dimension or a scalar is checked for zero. I want one short, shared way to write these tests. Behaviour must stay exactly the same.

In this file, mlinexpr__iadd_compact_mlinexpr_compact checks whether the shape's first entry equals m using rt::compare(rows, rt::from_ssize(m), Py_EQ).truth(). mlinexpr__iadd_full_scalar does the same to return self unchanged when the scalar equals zero. The same pattern appears for shapes, sizes, ndim, coefficients equal to one, exponents equal to two, and opcode names in the other files. Nothing is broken. The problem is the noise, and the risk that someone copies the pattern wrongly, for instance with a different op or without the truth() call.

I'll add a small helper in rt that takes two Refs and returns a bool. It should do exactly what the old pair did: a rich compare with Py_EQ, then the truth value, raising if either step fails. I'm not using PyObject_RichCompareBool, because its identity shortcut could change results for objects that compare unequal to themselves. A numpy result with several elements must also still raise on the truth test, as it does now. Then I'll replace every call site. Tests should show that the existing paths still behave the same: equal row counts append copies, a single row takes the Kronecker branch, a zero scalar returns self, and exceptions from the comparison still propagate.